When two programs open the same device interface, each through its own handle, one of them can be in the middle of an exchange while the other wants to start one. The channel tests do not yet check what the waiting program gets. The waiting side should give up once the exchange's time-out runs out, return the busy result, and write a log line saying another program kept the device busy. It must send nothing to the device while it waits, and its next exchange should go through once the other program finishes. Without a test, either program could end up taking the other's replies.

The channel test fixture owns a fake device, a `CCommandChannel` attached to it and a 64 KiB memory image that `Answer` serves replies from. One test, `LightFramesAreDroppedWhileAnotherExchangeRuns`, already holds the device in the middle of an exchange. It installs a responder that signals when request 0 arrives, blocks on a local `release` future, and then answers normally. That test checks what happens inside one handle. What I still need to check is two handles on the same interface, the way a second program would hold one.

The new test needs exactly the same hold: the device must be stuck answering the first handle's request while the second handle tries its own exchange. Copying that responder block a second time would be clumsy. Instead I move it into a fixture helper that returns a shared future, which becomes ready once the first request has arrived. The release promise becomes a fixture member, `release_`. The "arrived" promise lives in a `shared_ptr` captured by the responder, because the lambda is stored inside the device and may be copied. The helper takes `release_`'s future and turns it into a shared future captured by value, so the device thread can wait on it without referring back to test locals. Because `release_` is declared after `device_` and `channel_`, it is destroyed first. If a test fails before calling `set_value`, the broken promise should still make the blocked `wait()` return before the device is torn down, so a failing run probably does not hang. The light-frame test then reduces to calling the helper and setting `release_`, and what it checks stays the same.

For the new test I attach on the cable and open a second `CCommandChannel` on the same `HidPath` through its `CableInterface()`, then mark it open. The first channel's `BeginConfig` runs on an async thread and stalls in the held responder. Once the request has arrived, the second channel's `BeginConfig` must come back with `kResultBusy`. After I release the device, the held call must return success, and a fresh `BeginConfig` on the second channel must also succeed.

The main claim is that the waiting handle stays silent while it waits. I pin that by counting requests at the device: there must be exactly two, the held one and the later successful one. If the waiting handle had sent its frame and then timed out, there would be three. That extra frame could also have been answered with a reply meant for the other program, which is the mix-up the simulator test of two handles guards against.

The outcome also has to show up in the log. I follow the pattern of the link-check test. I point `XDG_DATA_HOME` at a folder under the bus directory, create the `R214QX-LIT` subfolder, and afterwards read `Tarvex.log` and look for ":exchange lock: another program kept the device busy for 1000 ms". Then I unset the variable so later tests are not affected. The 1000 ms figure ties the wait to the exchange's own time-out, not to some separate wait.

Whether the lock between handles is already shared across separate opens of one path, and whether the busy path writes that exact log text, still needs a look in the channel code. This test states the behaviour I expect from it.